The update banner's store link is a hard-coded URL that lives as a constant in the HUD class, and the banner test checks against that same constant. The app's store page should come from the platform layer's app information, so the banner and its test follow one platform-owned source instead of a fixed string.

At present HUDWithUpdateAvailableInfo declares a static constexpr kStorePageURL, and okButtonTapped passes it to plat::openURL. The banner test's "Update opens the store page" case expects that exact constant. A store URL is a per-platform fact, not a banner detail, and a fixed string inside a UI class cannot vary by platform or build. I plan to drop the constant from the header and have okButtonTapped call plat::appStorePageURL() from platform/AppInfo.h, which is where the rest of the app's identity information probably sits.

The test then has to stop referring to the removed constant. I'll include AppInfo.h and build the expected URL from plat::appStorePageURL(), so the test checks that tapping Update opens whatever the platform reports. The "No Thanks" case stays as it is: no URL is opened and the banner still leaves the scene. Other places that use kStorePageURL probably need a look too.